Reading CPU seconds from a /proc stat file is only possible for one thread, inside this file. Other code now needs the same figure for a whole process by its PID. It should come from a single shared reader rather than a second copy of the parsing.

ThreadCpuSeconds opens /proc/self/task/TID/stat itself. It gives 0 for a non-positive tid or an unreadable file. Otherwise it takes the text after the last ')' so that a process name with spaces or parentheses cannot shift the fields, and splits it on spaces. It reads utime and stime as fields 11 and 12 after the state, returns 0 when fewer than 13 fields remain, and divides by sysconf(_SC_CLK_TCK). None of this is specific to threads: /proc/PID/stat has the same layout. So I move the parsing into a path-taking StatCpuSeconds in the shared CPU/memory helper header, next to CpuSeconds and ResidentMb. That header needs QString and unistd.h includes for sysconf.

ThreadCpuSeconds shrinks to the tid check plus the path. The tid <= 0 guard stays here because the shared reader knows only paths, and it still returns 0 before any file access. Behaviour should be unchanged. A test should check that the current thread reports a non-negative, non-decreasing value, that tid 0 gives 0, and that a missing path gives 0.